The recorder component cannot really work with a drive yet. It reports maximum read and write speeds from fields that it never fills. Setting the write speed only stores the number and never reaches the drive. Callers also have no way to ask what the drive supports or what medium is loaded.

The recorder should answer these questions from the drive itself:
- capabilities and speeds;
- medium type, erasability and disc status;
- session count and used, free, capacity and file-system sectors.

It should also send the write speed and the write parameters to the drive. Without this, no burn can be configured correctly.

Today TQzRecorder derives from TSCSIDevice in engine/base/scsi_device.h. Despite the name, that class is only the shared core: the log sink, OnDebugMessage and the lock the cache and write threads share. It sends no commands. Because of that, the recorder keeps its own FASPIInitialized flag, FDeviceMaxWriteSpeed and FDeviceMaxReadSpeed, DeviceBufferSize atomics and an OnDeviceChange event. Nothing in the recorder talks to hardware to keep these up to date, and SetWriteSpeed just assigns FWriteSpeed. The recorder is an image builder that looks like a drive client without being one.

The fix I want is to split the core from the device. The current class becomes TDeviceBase in engine/base/device_base.h. A real device component lives in engine/drive/scsi_device.h, keeps the TSCSIDevice name, and carries ASPIInitialized, the buffer-size counters and OnDeviceChange. The recorder derives from that, so its duplicate fields and its TDeviceChangedEvent alias go away. The image files that only log or lock (the compilation, ISO naming and extent-copy code) switch their include to device_base.h; they don't need a drive. I still need to grep for every other user of the old header.

I could fill the two speed fields directly inside the recorder, but the capability page and the medium queries are needed by more than burning. So I compose a TDriveCapabilities, built on *this, and a TMediumQueries. The recorder forwards its speed, medium and sector accessors to them, and RefreshCapabilities overrides the device's hook. FCapabilities is declared before FMedium, which keeps construction order sensible.

The medium queries need to put a write parameters page in place before they ask about space, and only the recorder knows how to build it. So FMedium takes a callback. The callback temporarily forces FinalizeDisc to true, calls SetWriteParameters with TestWrite, UnderrunProtection, the medium code and next-session allowed, then restores the caller's FinalizeDisc. That restore must happen on every return path; it does here because the call result is captured before the restore. SetWriteParameters returns true at once for mtDVDRAM, since that medium has no such page. Otherwise it follows these steps:
- It reads page 0x05 with ModeSense10.
- It fills a TWriteParametersInput from the arguments, FinalizeDisc, the LinkSizeValid quirk and the drive's underrun and test-write capabilities.
- It adds the underrun-free bit, which is bit 0x80 of byte 4 of the capabilities page copy.
- It hands the input to BuildWriteParametersPage.
- It sends the result back with ModeSelect10, using a length of page[1] + 10 behind an 8-byte header.

SetWriteSpeed moves out of line. It calls SetCdSpeed with the current ReadSpeed and the new value, then stores FWriteSpeed, so the getter reflects what was requested. SetSpeeds exposes the plain pair. New drive messages such as the invalid-device and next-writable-address texts join the message table, probably for the drive-side code.

A test should check the following:
- SetWriteSpeed issues a set-speed call carrying ReadSpeed and then reports the new value.
- The medium callback leaves FinalizeDisc unchanged whether the page write succeeds or fails.
- DVD-RAM skips any mode sense or select.
- When ModeSense10 fails, nothing is selected.
- The selected length equals the page length byte plus 10.